The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the signatures of computeQuarterFigures and computeManagementGrid and the QuarterRow initialisation. Braced initialisers, include order and wrapped expressions are laid out differently from file to file. I want the code brought in line with the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

The quarter and management computations behave as they should. The problem is layout only. The signatures of computeQuarterFigures and computeManagementGrid are each on one long line, in both the header and the source. The countedPayment call builds VoucherAmounts inline on one long line. The QuarterRow for each quarter is built from six values packed unevenly over two lines. Other files have the same mix: braced lists with no space before the brace, ternaries aligned by hand, includes out of alphabetical order, and a blank line separating the Qt and standard includes in the header. Fixing these one by one would drift again, so I am running the project's formatter across the tree instead. That wraps parameters at the limit, breaks a long initialiser before the equals sign, puts a space before braced lists, and aligns initialiser elements into columns.

Nothing semantic may move. The header declarations and the definitions must keep identical parameter lists. The six QuarterRow values must stay in the same order: paid, the difference, committed, the difference again, cash, committed again. Reordering includes, so that data/Codes.h comes before data/DataModuleHost.h, is probably harmless, but I still need to check that no header relies on being included first. The existing tests should pass untouched, apart from their own reformatting, and a format check over the tree should then report nothing.